The data-sheet buttons in the main window do nothing yet. The two upstream buttons (one of them in the top panel) and the downstream button should open the sheet of the device currently chosen on that side: a breaker sheet, or the switch sheet when the downstream side is a switch. With the one-sheet setting, the sheet is modal and goes away when it is closed. Otherwise sheets stay open side by side. An open sheet for the same device should come back to the front, not be duplicated, and every sheet should close with the program.

Right now the main window builds the model, its stylers and its storage, but it connects nothing to JvSpeedButton1, JvSpeedButton2 or JvSpeedButton3. The model also seems to expect some hooks from the window: whether a sheet is visible on each side, a way to run each side's click again, and a way to free the breaker sheets in the one-sheet mode. Those are probably unset today, so the selection cascade has no sheet to refresh. The sheets live in their own module and need several things from this window. They read the model, the window itself, the dpi, a font factory and a registry store under their own subkey. I'll put all of that in the shared FenetrePrincipale link inside FormCreate, next to the other model callbacks. The destructor then clears the link, but only if it still points at this window.

The two handlers first call ChoisitCote for their side. If the calibre combo has no selected text, no device can be chosen, so I free any sheet on that side and stop. On the downstream side, TypeIndex below 7 means a breaker, and anything else means the switch of a coordination. Only one downstream sheet kind may exist at a time, so opening one deletes the other. The type and norm bytes come from the side's combos, and the header and device record come from the model.

To reuse a sheet, I compare the internal reference of the device it holds with the current one. Breakers call the field Ref_Interne and switches call it RefInterne, so a small overload picks the right field. The comparison looks at the raw bytes, so both length and characters must match. If they match, the sheet is shown and raised. If they don't, the old sheet is deleted and a new one is built. I prefer this to rebuilding every time because a modeless sheet keeps its page and place when the user clicks again.

The modal case needs care. The sheet probably clears its own global variable when it is destroyed, and something can free it while exec() is still running, for example LibereFichesDisjoncteur or a second click. So I won't keep a raw pointer and delete it afterwards. A QPointer guard, deleted from a scope-exit destructor, frees the sheet only if it still exists, even if exec() ends by an exception. A modeless sheet is simply shown and kept. Because the program ends with its window, closeEvent and the destructor both call LibereFiches. Deleting null pointers there is harmless.

Other files must change with this. The header needs the two public click handlers and the private LibereFiches. The palette needs a page colour, and ChangeStyleFormulaire should fill a pager styler that the sheets' pagers and windows use. The form storage needs a way to save again when a sheet is shown after it was already saved. I connect the button signals through Execute, so errors are reported and the model is mirrored the same way as for the other controls. The top panel button should drop its menu on press, so that only its programmatic click reaches the handler.

Tests should cover several cases. Clicking twice for the same device leaves one sheet and raises it. Changing the calibre and clicking again replaces the sheet. An empty calibre frees the sheets on that side. Switching the downstream type across index 7 swaps a breaker sheet for a switch sheet. A modal sheet is gone, and its variable null, after exec returns, including when it was freed during exec. FicheAvalVisible reports either downstream kind. Closing the main window leaves no sheet alive and resets the link.